The helper that writes an optional text column for COPY rows (an empty string becomes NULL, otherwise escaped UTF-8 followed by a tab) is copied into both the test-run row writer and the stand-event row writer. I want one shared version, so the two writers cannot drift apart in how they escape text or write NULL.

Right now this file has its own appendTextOrNull. It writes \N for an empty QString, otherwise it calls appendCopyText with toStdString() and utf8 set to true, and in both cases it ends with a tab. The stand-event writer has the same function word for word in an anonymous namespace. They live next to the shared COPY helpers, appendCopyText and appendCopyCommon, so the clean fix is to move the function into that shared module and declare it in its header. That header then needs QString included. Keeping separate copies, or putting them in a local header, would just keep two definitions of the same escaping rule.

In this file I delete the local copy and call the shared function for run.serial. Nothing else here changes. Behaviour should stay the same byte for byte. A serial made only of whitespace is not empty, so it is still written as text and not as NULL. A test should pin down both paths: an empty serial gives \N followed by a tab, and a serial with a tab or backslash comes out escaped exactly as appendCopyText does it.